A form file that sets `Menu = MainMenu1` shows no menu bar. The property is read and then dropped, and the window gets no menu. The stored ClientWidth and ClientHeight also fail to account for a bar, so once a real bar takes its row the client area and the bottom-anchored controls would be off by that row.

Forms should show their main menu as a window menu bar, with visible items, popups for submenus, separators and greyed items. The stored client size must still come out exactly. There is no bar for an MDI child, for a dialog at run time, or when the menu has no visible item.

Today TCustomForm publishes "Menu" as a plain reference that is only skipped, so the name is lost. CreateParams never sets params.Menu. OuterSizeFor calls AdjustWindowRectEx with 0 for the menu argument. The outer size is therefore computed for a window without a bar. If I only attached a menu, the window system would take one menu row off the top of the client area. ClientHeight would then come up short of what the file stores, and a bottom-anchored button would move.

I want the form to keep the menu's name rather than a pointer, because the form file can name the menu before the TMainMenu object has been read. A RefProp backed by MenuName and SetMenuName stores an FMenuName string. Resolution happens lazily in one place, MenuOnBar, which looks the name up with FindComponent and dynamic_casts it to TMainMenu. MenuOnBar returns null in these cases: the name is empty, the form is fsMDIChild, the form is bsDialog and not designing, the component is missing or not a main menu, or the menu has no visible top-level item. That last rule matters because a menu with no items shows no bar. Counting a row for it would be wrong in the same way as before, only the other way round.

Both consumers must agree on that one predicate. OuterSizeFor passes MenuOnBar() != nullptr as bMenu, so the row is added to the outer height. CreateParams sets params.Menu from MakeMenuBar, which builds an HMENU only when MenuOnBar is non-null. To build it I walk the items recursively. Invisible items are skipped, a caption of "-" becomes MF_SEPARATOR, disabled items get MF_GRAYED, and items with children become MF_POPUP submenus. The id is the index plus one for now, since there is no command dispatch yet. SetMenuName on a live handle calls SetMenu with a fresh bar. Whether that also needs a size recalculation, and whether the old HMENU leaks, still needs a look. The window destroys the menu it holds when it is destroyed, but a replaced menu is not destroyed that way.

The Win32 layer needs the menu flags, SM_CYMENU, and wrappers for CreateMenu, DestroyMenu, AppendMenuW, GetMenuItemCount, SetMenu and GetMenu. The simulator also has to produce the bar's effect on geometry: an empty menu gives no bar, one item takes a row, and the row scales with DPI. Forms.cpp must include Menus.h, and Forms.h only needs a forward declaration of TMainMenu.

Tests should cover three things. First, a loaded form with a visible menu has an outer height equal to the plain form's height plus SM_CYMENU, both before and after Show. ClientHeight stays at the stored 300, and the bottom-anchored button keeps its box. Second, a run-time bsDialog, and a menu whose only item is invisible, give MenuOnBar() == nullptr with unchanged client geometry, and the hidden-item form has the plain height. Third, at the Win32 level, AdjustWindowRectEx with bMenu adds exactly one menu row, and SetMenu with one item shrinks the client area by that row.